Starting a link operation from the GUI can stall the interface. Starting a program read, a program send or an initialise takes the link lock, and so does the link thread for its whole pass, so a click can hang until the current pass ends. An operation that sends the settings image has the same problem: the GUI must first copy its image into the link's image under that lock. Starting any operation should return at once, with the link thread picking it up on its next pass. The image to send should travel with the request.

At present startProgramRead, startProgramSend and startInitialise each take a lock_guard on link_.lock(), check isOpen, write the file path or init argument with the Locked setters, and then set the pending op. runOnce holds the same lock for its whole pass. So any caller on the UI thread waits for whatever the link thread is doing. The image is worse: the header comment tells the GUI to copy its image into the link's under the link lock before it starts an operation that sends it. That is a second blocking step, and nothing ties that copy to the operation that follows it.

I want each start call to build a request object and hand it to link_.request. That request holds the op plus the optional filePath, initArgument, jog and image. Then runOnce takes it under the lock it already holds and applies it before reading pendingOpLocked. One hand-off keeps the arguments and the op together, so the link thread never sees a new op paired with a stale path or image. A new startWithImage carries a shared copy of the image, which becomes image_ only when the link thread takes the request. That covers both sending the image and a settings read that fills it. I'll fix the header comment to describe this. The GUI's AppState::linkImage will probably need to switch to startWithImage, and startOperation and ControllerLink's request handling need a look too.

There are some edge cases. runOnce returns before taking a request when the port is closed, so I need to check what request does when the port is closed and whether a stale request can survive a reopen. A second request made before the thread takes the first probably replaces it, and I should decide that on purpose. Tests should check that a start call returns while the link thread is mid-pass, that the path, init argument and image are in place when the op runs, and that a closed port returns false.